Several source and test files no longer match the project's formatter output. Some one-line definitions and test-table rows run past the line-length limit, and some aligned tables have drifted. Without fixing them, any formatting check fails and real edits get buried in formatter noise. The tree should be formatter-clean with no change in behaviour.

In MainWindow, StartButton_SetUp, RetryButton_SetUp and ResetButton_SetUp are each written as a single line that calls SetUpButton with the R and D pictures. All three lines are too long for the configured limit. The same problem shows up in the test sources: the "Reset button" case row, the SetApplicationBundleResourcesOverride call, and the padding in the controls table. The short forwarders such as StartButton_Action still fit, so they stay on one line.

Rather than reflowing these by hand, I'll run the formatter across the project and accept its output. That keeps breaks and alignment exactly as the tool wants them. It also expands the inline Window() accessor in MainWindowGameHeltz, probably because of how it treats the `class Window&` return type. I'll take that as is instead of fighting it with suppression comments. Nothing here should alter behaviour, so no new test is needed. The existing MainWindow tests should still pass, and a formatter dry run should report no remaining changes.